The ListingOutput header is formatted differently from the project's formatter settings. Empty inline constructor bodies have no space inside the braces, and trailing member comments are column-aligned. Reformatting the file makes unrelated diffs, so bring it in line with the style other files are moving to.

This file is out of step with the formatting the rest of the codebase is moving to. The ListingOutput constructor ends in an empty body written as two braces with nothing between them. The trailing comments on delivered_ and out_ are padded with spaces so they line up in a column with the comment on lineStartsHeld_. Nothing here changes behaviour. The cost is churn: any tool run over the file rewrites these lines, and aligned comments have to be re-padded whenever a longer member name joins the block.

I am settling on one rule and applying it mechanically. Empty bodies get a single space between the braces, and each trailing comment sits two spaces after its code with no column padding. The same rule goes across the other headers and sources, including the long signature wraps. No test can observe this. The only check is that the code compiles the same and that a formatter run afterwards leaves the file untouched.